The command-line tool can upload from the instrument and render a saved upload to pictures and CSV, but it cannot report the automatic measurements of a saved upload. Today, getting figures such as peak-to-peak, RMS, frequency or duty cycle means opening the GUI or working them out from the CSV. I want a `measure` command that reads a saved upload JSON and prints each channel's figures as an aligned text table, or as JSON with `--format json`. It should refuse bad files exactly as `render` does, refuse an upload with no samples, and refuse wrong usage. This makes measurements available to scripts and checks.

The CLI has `identify`, `upload`, `key` and `render`. `render` already loads a saved upload and turns away files that are not one: oversized files past the 16 MiB bound, malformed sample arrays and similar cases, each with a stated reason. The measurements themselves probably live in a `measure` module. `measureUpload` turns a `ScopeState` into per-source figures, and `figureTable` turns those into a header and rows. The new measurements window uses both, and its Copy button uses `tabSeparated`. What is missing is a way to reach those figures without the GUI.

I will add `measure` as its own command, not as another output option on `render` or `upload`. Picture options like `--png`, `--zoom` or `--bw` mean nothing for measurements, and a separate command lets the parser reject them. So `measure --json x.json --png x.png` should exit 64, the same usage status the other commands use. `measure` with no `--json`, and a `--format` value other than json or the default table, should also exit 64. The command will load the file through the same path `render` uses, so both commands give the same refusal reason for the same bad file. I will not build a second loader.

The figures should come from the same `measureUpload` and `figureTable` the window uses. That keeps the CLI and GUI in agreement and leaves the text formatting (units such as "800 mV" and "1.00 kHz") to one place. For JSON output I will write one object per source ("CH1", "CH2"). Each holds the raw numbers under lowercase names: duty, fall, frequency, period, rise, vmax, vmean, vmin, vpp, vrms. QJsonObject keeps keys sorted, so the test has to compare against the alphabetical list, not the table's column order. I still need to check what the measure module does with a figure it cannot determine, such as a frequency on a flat trace. Probably that figure is left out or written as null, but that needs a look before I fix the JSON shape.

One edge case is new compared with `render`. A file that parses but carries no samples at all, such as `{"HasData": true}`, can still be drawn as an empty screen, but it has nothing to measure. `measure` should refuse it with "the upload holds no samples" through the same file-failure reporting, so the status and message match the other refusals.

Beyond the command itself, `--help` must list `measure` and `--format`. The usage tests also need the new refusal cases. The refusal test for bad files becomes shared between `render` and `measure`, running `measure` over every bad file alongside `render`.

The tests over the fake serial instrument should upload CH1 and CH2 to a JSON file and then measure it both ways. In JSON, the sources are exactly CH1 and CH2, CH1 has the full key set, CH1's vpp is 1.6 within 1e-9, and CH2's duty is 0.5 within 0.01. For the table, the output starts with the header line "source  vmax    vmin     vpp     vmean  vrms    frequency". It also contains the CH1 row with 800 mV, -800 mV, 1.60 V, 0 V, 570 mV and 1.00 kHz in aligned columns. That row pins both the arithmetic and the formatting.